In the terminal dialog, a drop-down list can be too narrow for its longest choice, so the text is cut off. Labels and check boxes already grow to fit their captions, and drop-down lists should grow the same way so every choice reads in full.

Today CreateControls widens visible labels and check boxes to their minimumSizeHint as each widget is placed, so captions never clip. Combo boxes get no such treatment. Even if they did, it would not help at that point, because the choices are filled later in OnInitDialog. At creation a combo's sizeHint reflects an empty list. So the fitting has to move to a separate pass, FitContents, run in the constructor after OnInitDialog and before BindEvents. It applies minimumSizeHint to labels and check boxes, sizeHint to combo boxes, skips hidden controls, and only ever grows a control rightwards with resize, leaving its position and height alone.

That pass has to walk the template and reach each widget, including ones without an id, which m_items does not hold. So I keep an m_controls list, appended in template order, that lines up index for index with kTerminalControls. Growing into the gap to the right assumes the gap is wide enough, which is probably worth a visual check. A test should confirm that a combo box ends at least as wide as its sizeHint once it is filled, that labels still fit their captions, and that hidden controls stay untouched.